Replacing a file on the device goes wrong in three ways. The temporary name used during a replacement is the full name with ".new" appended, which is not an 8.3 name, so a storage that holds only short names refuses it and the write fails. A device that simply refuses that name also makes the write fail. Worst, any leftover from an interrupted replacement is deleted without looking at it, even when it holds the only copy of data. Writes should succeed on these storages, and no leftover should be thrown away unless nothing in it would be lost.

Today ReplacementName builds the temporary name by appending ".new" to the whole name, so "FR.DAT" travels as "FR.DAT.new". That has two dots, and a FAT volume without long names cannot hold it. I want the temporary name to be the name's own stem with another extension: "FR.DAT" becomes "FR.NEW", and "README" becomes "README.NEW". A name whose extension is already NEW, compared without regard to case, gets ".NE~" so the temporary name never equals the real one. An 8.3 name then always yields an 8.3 temporary name. The old scheme survives as LegacyReplacementName, because devices may still hold objects that earlier versions left under it.

FinishReplacement currently looks only for the current temporary name when the real name is missing. It now has to try both names. The current one comes first, because a leftover under the legacy name can only be older. Only files count as candidates.

The more serious problem is in Insert. It gathers every child named temp and deletes it before sending. Suppose a replacement was cut off after the old object was deleted but before the rename, and the monitor then started a new file of that name. FinishReplacement does nothing, since the name exists again. The object under the temporary name is then the only copy of the earlier data, and Insert destroys it. So I am adding a LeftoverCheck callback, mayDrop. When a callback is given, Insert reads each leftover with GetObject, checks the byte count against the listed size unless that size is kUnknownSize, and deletes the leftover only when mayDrop says it may go. With no callback, nothing is dropped. A leftover that is kept gets renamed to the first free name from stem.K00 to stem.K99, where nothing deletes it. I add each set-aside name to children so the next leftover picks a different one. If the device cannot rename, or all hundred names are taken, SetAside returns an access-denied result and the leftover stays where it is. If it is sitting under the current temporary name, that name is occupied, so the new object must go under the name itself, as on a device without rename. Any bus failure while reading, deleting or renaming aborts Insert through Check.

A third case is a device that answers SendObjectInfo under the temporary name with a refusal. I retry once under the real name, beside the old file, as on a device that cannot rename. The retry happens only when the response completed, was not OK, and no handle came back. A failure on the bus is not retried, because the device may have created the object before its answer was lost, and a second send could leave a stray object. I prefer this fallback to inventing further temporary names. It reuses a path the code already supports, and the old file remains the file until the new one is whole.

The header comment and Insert's declaration need updating for the new parameter, which defaults to empty, so existing callers still compile. The simulator needs a mode that accepts only 8.3 names on a storage, so the tests can exercise this.

Tests should check the new names: FR.NEW, NOTES.NE~ and README.NEW. The cut-at-every-step test should gain a short-names kind and a refused-temporary-name kind, and it must still lose nothing. The refused-send case has to script two refusals now that one is retried. I also want tests for leftovers, both kept and dropped, and for the rule that bus failures are not retried.